Queue managers that run a queued publish/subscribe broker give the program no way to list the broker's subscribers and publishers. We want those two lists available from the menu, and enabled only for locations whose queue manager actually has the broker's control queue. Administrators need to see who is subscribed and who publishes.

The header declares the definitions that the program names directly, such as PCFMqscConsoleDef and PCFQmgrInfoDef. The two new list definitions need to join them. The frame's menu code refers to each definition's menuId when it decides whether the item is enabled, so the definitions must be visible there as well as in the tables. I am adding them to the existing extern declaration and not to a separate header, because that keeps every directly named definition in one place. They probably also belong in PCFCommandDefs, since the table test expects ten entries there now, up from eight.

The tests should pin down the two definitions' titles, field counts, command codes and sizes. They should also check the new totals: descriptors rise from 315 to 320 and actions from 256 to 262. The menu enabling needs a test too. It looks for the location's configured broker queue, or SYSTEM.BROKER.CONTROL.QUEUE when none is configured, so a location without that queue leaves both items disabled. An app-level test that acts as a broker on the control queue would confirm that the lists fill in.